When another process holds the settings folder's lock at start-up, the changes refused during that time should reach the settings file once the lock is freed. That happens with the next change, or when the program ends by closing its window. Quitting through File > Exit should also write them, and right away, because the user has no other cue that anything is pending. The held-lock test should cover all three endings.

The test `AHeldFolderLockLetsStartupEndAndLosesNothing` loops over a bool. One pass makes a later change after `held.Release()`. The other destroys the driver with `d.reset()` and relies on the last write at program end. File > Exit is not covered. The Exit path probably ends by throwing `app::ExitRequested` instead of tearing down normally, so the pending refused values likely never get their final `WriteRefused`. So far only the settings class has that method, and other code holding just the backend interface cannot reach it. I am moving `WriteRefused` onto the backend interface as a virtual with an empty default, and the settings class overrides it. That lets the exit path, which probably sees only the backend, make the last write without knowing the concrete store. I have still to check that the Exit handler calls it before throwing.

In the test I replace the bool with a three-way enum: a later change, File > Exit, and the window closing. For Exit I expect the throw from `d->Click("Exit1")` and read the file without resetting the driver. That proves the write happens at Exit itself, not in a destructor. The window-closed case keeps `d.reset()`. The later-change case no longer calls `d.reset()` after its change, so the driver is not torn down there before the file is read. In every case the file must hold Program 3 and Derating 2. Units is 1 only after the later change and 0 otherwise, and the later change still shows exactly one failure box.